Several test files each carry their own small spdlog sink that captures a named logger's lines while a test runs. The preload manager test has one, the Metal compositor test has one, the resource fixture has one and the shared compositor fakes have one. They all do the same attach, record and detach work, but each does its own line matching: some match whole lines, some match substrings, and they return size_t in some places and int in others. I want one shared way for tests to capture a named logger and count or match its lines, so these copies go away and behave the same everywhere.

In this preload manager test, `PreloadLog` is a `base_sink<std::mutex>` that appends each message payload to a vector. `SetUp` pushes it onto `spdlog::get("preload")->sinks()` after `InitializeLogging`. `TearDown` erases it again with remove/erase. `Count(text)` counts lines that contain the text as a substring and returns `size_t`, so the assertions compare against `1u` and `0u`. The other test files I'm touching have near-copies of this. `CaptureComposite` in the Metal test matches exact lines. `CompositeLogCapture` in the resource fixture matches substrings and also has a `Clear`. `CompositeLog` in the fakes header locks its own inner mutex. Each was written for one file, and the match semantics have drifted between them.

The fix is a shared helper in `support/LogCapture.h`. `LogCapture` is built from a logger name, attaches a sink, and removes it when destroyed. It exposes `Messages()` returning the captured payloads. Matching moves into free functions: `CountLinesContaining`, `CountLinesStartingWith` and `HasExactLine`. I'd rather keep matching out of the capture class. Whether a test wants a whole line or a substring then shows up at the call site. If I merged the copies into one class with one `Count`, half the callers would quietly get the other semantics.

For this file I need substring semantics. Every current call uses `Count`, which is `find != npos`, so each assertion becomes `CountLinesContaining(log->Messages(), ...)`. Several messages embed ids and the pid, for example "Released resources for scene: <id> (pid: <pid>)", and "Scene ID not found" is deliberately a prefix of a longer message. Substring matching keeps all of these behaving as they do now. The expected values change from `1u`/`0u` to plain `1`/`0`, so `CountLinesContaining` probably returns a signed integer. I need to check that when I write it, so `EXPECT_EQ` doesn't warn about sign comparison.

Lifetime matters. The fixture needs the capture attached in `SetUp` and detached in `TearDown` after `manager.reset()`, so the manager's shutdown logging still lands while the capture exists. A plain member would attach at fixture construction, before `InitializeLogging` has run in `SetUp`. So the member becomes `std::optional<LogCapture>`: `log.emplace("preload")` in `SetUp`, `log.reset()` in `TearDown`. The resource fixture gets the same pattern for "composite". The Metal test can use a stack-local `LogCapture log("composite")`. `SetUp` still calls `InitializeLogging` first. Whether `LogCapture`'s constructor also initialises logging I'd check, but leaving the explicit call costs nothing.

With the local sink gone, this file no longer needs the spdlog includes, but `<mutex>` stays. I'll drop both includes and add `<optional>` and the support header. In the fakes header, `ScriptedCapture` also moves out to `support/FakeCaptureSource.h`. That is a separate consolidation riding along. The compositor test now includes that header as well, and the callers of both moved pieces need their includes updated.

For verification, these assertions are the check. Each counted message must still appear exactly once: the unknown-scene report, the deleted-slide report, the release line, the refused-release line and "Cleared all caches (8 scenes)". "Scene ID not found" must appear zero times after the cleared-cache rescheduling. `LogCapture` must also detach cleanly, so later tests in the same binary don't see a stale sink or lines from an earlier test.